The transfer dialog only checks that the amount is a finite number. It then books the text exactly as typed. A transfer can therefore be zero or negative, carry stray precision beyond the cent, or be too large to hold exactly. The direction of a transfer comes from the two chosen accounts, so only a positive amount makes sense. The stored amount should be a clean value to the cent, consistent with the other money dialogs.

Right now on_pBtn_saveAndClose_clicked rejects an empty amount and then calls isFiniteNumber on the text. It then appends that raw string to the request list. Zero, negative values, or fractions finer than a cent all go straight through. The audit and add-account dialogs are moving to a shared FieldCheck::amount check that parses into whole cents and writes back Money::centsText, and the balance code now sums rounded cents. The transfer dialog should follow the same path rather than keep its own numeric test.

I keep the empty-text warning so the message stays specific. Then I call FieldCheck::amount with PositiveOnly, since the accounts already carry the direction. I pass the label text trimmed as the field name, and it fills a qint64. On failure I just return; the helper probably shows the message and sets focus itself, which is worth confirming. The request then carries Money::centsText(cents) in place of the typed string. The includes move to support/ and gain store/money.h. A test should reject 0 and -5 and accept 12.5, storing it in cent form. It should also reject an amount that is too large or has too many decimals, and check that the message names the amount field.